Decoding a record's string fields is slower than it needs to be. Every string value goes through full JSON unescaping, even though most strings in the feed are short printable ASCII with nothing to unescape. Callers also cannot tell whether a string's text is printable ASCII, so they cannot assume one column per byte when laying it out. The scan that already reads every string byte should report whether the string is printable ASCII with no backslash. String and text fields should then skip decoding in that case, and text fields should expose the fact. The string scan itself should also be faster.

Right now `scanString` moves past a string's content by calling `skipPlainString`, which reads eight bytes at a time and stops at a quote, a backslash or a control byte. It then finishes byte by byte against the `stringStops` table and handles any escape. The sink only receives `scalar(token)`. So `Record::store` has to run `decodeString` or `decodeStringView` on every string, even when the content is already its own text. The scanner has already looked at every byte, so it is cheap to record whether the content is plain: every byte from 0x20 to 0x7E, and no backslash. Doing that during the scan costs far less than a second pass over the string.

I will pass a `plain` flag by reference through `scanString` and `skipPlainString`. It starts true and is cleared by any byte of 0x7F or above, and by any escape. The word loop gets a second mask, `(v | (v + ones)) & highs`. It catches 0x7F and every byte with its high bit set. A carry can only flag a later byte wrongly when a 0xFF sits in front of it, and that 0xFF already clears `plain`. When the word holds a stop, only the bytes before the stop count, because content after the closing quote is not part of the string. The same rule applies to the byte-by-byte tail loop. In front of the word loop I will add an SSE2 block loop that reads sixteen bytes. It finds stops with compares and an unsigned min for bytes up to 0x1F, and finds wide bytes from the movemask of the bytes themselves OR'd with an equality test against 0x7F. It falls back to the word loop for the remainder, so builds without SSE2 behave as before. Separately, `skipSpace` gets an early return when the byte is above a space, since the feed's own JSON has no white space between tokens. Anything at or below a space still goes through the old loop.

The edge cases are stops and wide bytes at every offset within a 16-byte block and within an 8-byte word, and strings shorter than a block. A wide byte after the closing quote must not count, but a lone 0x7F must, since it is printable in no useful sense. Literals and numbers pass `plain` as false. For keys the flag is computed but not used.

The `walk` sink protocol changes to `scalar(token, plain)`, and every sink has to follow. The reindenting sink ignores the flag. The decode sink in `Record` forwards it into `Value`, and `MemberRecorder::scalar` takes it as well, so decoding from a `Scanned` record gets the same answer. `Value` and `Text` each gain a `plain` field that defaults to false, meaning "not known". In `store`, a plain string is just unquoted through `detail::unquote`. A text field borrows the unquoted view and copies the flag. I should still check whatever else implements the sink, or builds a `Value` by hand, so the default stays honest.

The parse test should move each kind of stop across 0 to 39 leading bytes, with several trailing lengths. That covers both the block path and the word path and the tail. It should check the plain flag through a `Scanned` member, including a backslash escape, 0x7F, 0x80, 0xFF, a UTF-8 pair, a space and a tilde. The record test should check that UTF-8 text is borrowed but not plain. It should also check that when a key repeats, the last value decides the flag, and that decoding through a scan agrees with decoding directly.